Today, if the program crashes, is killed or loses power, every unsaved change to the open project is gone. Work since the last save cannot be brought back. Unsaved work should be kept on disk while the user edits, and the file should go away once nothing is left unsaved. At the next start, the user should be offered whatever a dead instance left behind and be able to restore it under its original file name, still marked as unsaved. A recovery file that cannot be read should be reported and kept aside, not silently lost. Several instances running at once must not step on each other's work.

Right now the main form reacts to a project change through ProjectChanged. That refreshes the title, the command states and the views, but nothing else. The afterSave callback on the controller only updates the title and the commands. closeEvent asks the controller's QuerySave and then accepts. None of these paths writes anything on the user's behalf, so unsaved edits live only in memory. A crash between saves loses all of them.

I'll hook recovery into the form, not the controller, because the form knows when edits happen and when dialogs are open. The form holds an optional ProjectRecovery (a unique_ptr) plus a single-shot QTimer set to kRecoveryIntervalMs, which is 2000 ms. ProjectChanged starts the timer only if it isn't already running. I deliberately don't restart it on every change. A restarted timer would keep postponing the write for as long as the user kept typing, whereas this way a steady stream of edits still gets written every interval. Writing synchronously on each change was the other obvious option, but it would hit the disk for every keystroke.

When the timer fires, UpdateRecovery has several cases to cover. If a modal dialog is active, the dialog is editing a copy the project doesn't hold yet and may be halfway through a change, so I re-arm the timer and return. If the project isn't modified, for example because the user undid back to the saved state, I remove the file instead of writing it. A KalorinaError from Write goes to the status bar and not to a message box, since a box every two seconds would be unbearable. The next change retries anyway.

Removal has to happen everywhere the unsaved work disappears. DropRecoveryWhenSaved stops the timer and removes the file when the project isn't modified. It runs from afterSave, and from Refresh, which New and Open reach with a fresh project. closeEvent removes the file once QuerySave succeeds, because at that point the user has either saved or said No. Either way nothing remains to recover. EnableRecovery with an empty folder turns the feature off, and main enables it after the window is shown.

At start-up, OfferRecoveredWork walks the files that LeftBehind reports. I read each one in place before claiming it, so an unreadable file never gets offered. If reading throws, I put the file aside and report the original name, the reason and the aside name through IDS_RECOVERYDAMAGED, converting paths with Utf8ToCp1250. One race needs care here. If the aside name equals the original and the file no longer exists, another instance starting right now probably took it, so I skip it quietly. Claim returning nothing means the same thing. The question is IDS_RECOVERYQUESTION, with the original file name appended when there is one. On No, the claimed file is discarded. On Yes, the controller restores the project, which keeps it unsaved, and I Adopt the file as this instance's own. I call Refresh and stop there, because only one project is open at a time. Both text ids must also join the required list.

Tests should pin down several behaviours. A change followed by UpdateRecovery writes a file. Saving, or calling UpdateRecovery on an unmodified project, removes it. A modal dialog defers the write. A damaged file is set aside and reported. Answering No discards the file. Answering Yes leaves the project modified under its original name, with Recovery() now owning that file.